Stack tests that stop and restart the broker are flaky on loaded machines. Timeouts that are too short fail even though the app behaves correctly, for example waiting for the timeline's actions button to disappear after a dismiss. These tests should fail only on real faults, not on slowness.

In ADismissWithTheBrokerStoppedIsToldAndNeverReachesTheEdge, the test already allows 20s for the dismiss outcome to be recorded. It then gives only 5s for ActionsButtonShown to turn false. Hiding the button follows the same outcome, so on a slow run it can miss that window while everything else passes. Nothing here depends on a tight upper bound, so I'm raising the wait to 20s to match the step before it. The count, the outcome text "answered 200: OK" and the single shown dialog stay as the real checks.

This is part of a wider pass over timing in these tests. The other places where behaviour hinges on how long a broker restart takes are better ordered by events, holding the keeper's connect attempt until the broker is back. That ordering is not needed here, because this test only waits for an effect to appear. A longer timeout cannot hide a failure: the wait still fails if the button stays shown, it just fails later.